The private work folder check refuses any folder above it that its group may write in without the sticky bit. That breaks ordinary setups: a user with umask 002 and a group of their own, or root's folders, whose group holds nobody else. Such a folder should pass when its group contains nobody but the folder's owner. It should still be refused when anyone else is in the group, or when the group's membership cannot be read in full. The refusal should say plainly what is wrong, with or without the platform's translated texts. Tests need a way to simulate account and group data.

Today the check walks every folder from / down to the work folder. It refuses any that belongs to someone other than the administrator or the user, and any that its group or others may write in without the sticky bit. The cause is recorded only as a loose string in `FolderCheck::reason`, for example "belongs to another user", next to `parent`. That has two costs. A group-writable folder is refused even when its group is the owner's private group and holds only the owner, which is common with umask 002 and true of root's group on many systems. Tests and the message builder also have to match English text to learn what went wrong.

I want the fault kept as a value, so I plan a `ParentFault` on `FolderCheck`, together with the folder's mode and, for folders that cannot be examined, the system error. `PrivateFolderMessage` then builds the sentence, either from the platform texts or from a built-in fallback. The existing root-only test moves from `fault`/`reason` to `parentFault == ForeignOwner` and checks that the message contains "<folder> above it belongs to another user."

For the group rule, I only trust a group to hold the owner alone when three things agree. It is the owner's primary group. Its listed members are empty or just the owner. A full walk of the account database finds no other account with it as primary group. If the walk never meets the owner, the listing is probably partial, as with a directory service that enumerates only some accounts, so the answer has to be no. The same holds when the walk fails or the group cannot be found. The owner here is the owner of the folder above, not of the work folder. So root's folder above another user's work folder is judged by root's group. Once the folder is open to others as well, as with 0777, the fault becomes `OthersMayWrite`, whatever the group holds.

Tests cannot create accounts, so the lookups go behind an `AccountDatabase` interface that can be swapped with `SetAccountDatabase`, where nullptr restores the system's. In the test file, a fake `Accounts` answers `FindAccount` only for the effective uid, as "me" with the temp folder's group, and returns configurable listed members, primary members and success flags. `SetUp` installs it and `TearDown` removes it before resetting the resource folder. The system implementation needs buffer growth on ERANGE and a lock around the process-wide getpwent walk, but that lives in the other file.

The new test should pin down several cases. A 0775 parent with "ann" listed gives `GroupMayWrite`, and the message names the folder and "(its permissions are 0775)". With nobody listed, or only "me", the check passes. Starting from that passing state, each of these must give `GroupMayWrite` again: another uid in the primary walk, a walk that never meets the owner, a failed walk, a missing group, or a primary group that differs. I plan to write these as a table of mutators applied to a saved copy, with the index streamed into each expectation. After that, 0777 gives `OthersMayWrite`. When run as root, the chown case is covered too: the check passes with the group empty and fails once "ann" is listed.

Finally, one test points the resource folder at an empty directory and skips if "ParentOpen" was already loaded. It confirms that without the texts the same folders are still refused: 0775 through `CheckPrivateFolder`, and 0757 through `MakePrivateFolder` giving `OthersMayWrite`. The verdict must not depend on whether the translations are found.